The rural copy code is spread over three files, and each repeats the same using-declarations and builds its list of fields to read into a vector on every call. The work-area numbering of the sibling's register and its tables is written out separately in each copy. Callers of the table-opening helper also build the "RURAL<area>" alias by hand. I want these shared pieces defined once in the common rural header, so the copies cannot drift apart and the field lists are plain fixed tables.

Today `Lido` holds its name as a `std::string`, so a copy cannot list its fields as a constexpr table. It builds them into a `std::vector<Lido>` instead, for example the summary's I7_<i><kind> names in `camposMol`. The MOL910 copy keeps its own `kRegistro = 90` and `areaMol(k)` and builds the "RURAL"+area alias for each table's `abreFonte` call. The MOL909 copy probably does the same. Each file also repeats the using-declarations for `Linha`, `TabelasCpf` and `Status`, and two of them for `Decimal`.

My plan is to make `Lido::nome` a `std::string_view`. That lets every copy declare constexpr arrays and pass them as `std::span<const Lido>`. One thing needs a check: these spans must point at static storage. That holds for namespace-scope arrays and static constexpr ones, and I also need to confirm that nothing stores a `Lido` name past the call. I will put `kAreaRegistro`, `areaDaTabela(k)`, `kCamposRegistro` and the shared using-declarations in the rural namespace, so the copies can just say `using namespace rural`. `abreFonte` drops its `apelido` parameter and forms "RURAL" + the area number itself. That matches what the callers passed for the tables, and "RURAL90" for the register follows the same rule.

The implementation of `abreFonte` has to change to build the alias, and to accept string_view names wherever it looks fields up. I must keep every listed field in the same order, because the order decides which missing field is reported first. I would test that each copy still opens its tables in areas 90 to 95 under the same aliases. I would also test that a table missing a field reports the same first missing name as before.